When a source file becomes private after it was backed up, because its own mode or a folder above it stops others reading it, its existing copy in the store stays readable to others. The copy should take on the source's current privacy without being copied again. Where a store cannot do that, the plan should say so.

Today the engine records an unchanged file and returns kBackupUnchanged without touching the store. So a copy made while the source was world-readable keeps that mode after the owner tightens the file or a parent folder. The fix has to live on the unchanged path, because nothing is sent again. The engine works out the reachable mode with plat::ReachableMode and, when others lack read, asks the destination to follow. Each kind decides how. FTP and SFTP chmod the file to reachable. Objects have no modes and return 0. The local CDestination sets the copy to the source's own mode and mirrors the folder access, using MirrorFolderAccess under GetRootPath().

For the local store I use the new plat::SetFileMode instead of a plain chmod. It opens with O_NOFOLLOW and refuses anything that is not a regular file, so a link at the copy's own name is never followed. If either the mode step or the mirroring step fails, the result is kDestFailed, and the engine then posts NOT_PROTECTED. The local method ignores reachable, because own combined with mirrored folders already gives the same result. A test should check that the local copy ends up with the source's mode and that its folders match the source's access. It should also check that a failure is reported rather than passed over.